The editor decides whether there is unsaved work, and whether to write a recovery copy, from the change count alone. Nothing checks that every edit which alters the saved bytes also bumps that count. A missed bump would silently lose work. The fuzzer should catch it.

Today each editing path bumps `changeCount` by hand. `finishEditing` assigns the node text and then increments. `loadFromBytes` swaps the root and increments. The model operations use `++changeCount` at each site. The unsaved-work test and the recovery copy trust that count, but the fuzz session only runs `checkEditor` and a periodic `checkRoundTrip`. So a path that changes what `saveToBytes` writes without counting goes unnoticed. I'm routing those paths through `noteChange`, `setNodeText` and `replaceTree` so the bump is harder to forget. The fuzzer still needs to prove that the routing holds.

In this header I'm declaring a small snapshot of the saved bytes plus the count, and a check. When the count is unchanged after a record, the bytes must be identical. If the count moved, the check passes either way, because a bump with no byte change is harmless. The check does not assert that bytes differ. The session takes the snapshot before each opcode and checks it after `checkEditor`. It serializes on every record, which is slower, but `checkRoundTrip` already does similar work every eighth record. The new struct needs `<cstdint>`.